A file can be rewritten in place while the quarantine is archiving it, with its times then put back, as `cp -p` or `rsync --inplace -t` do. If that rewrite happens within the same clock tick as the file's last change, the file can look the same afterwards: same size, same times, same change time. The removal then deletes the file as though the archive held its bytes, and the new contents are lost. The new bytes must never be lost. Either the item stays in place with a clear error saying it changed while it was archived, or the archive holds the new bytes and a restore returns them.

The removal probably decides whether the archived copy matches the file by comparing the file's identity before and after it is read: size, modification time and change time. The change time is the part a user cannot put back, so it carries the weight. The kernel stamps it from a coarse clock, though. If the file was last changed in the current tick, a rewrite later in that same tick gets the same change time. With futimens restoring atime and mtime and the size unchanged, nothing in the stat shows the rewrite, and the file is removed while the archive holds the old bytes. I want to check the exact comparison in the removal code before relying on this.

My fix is to read a file only once the clock that stamps change times has moved past the file's own change time. I'll put this in a small piece, `QuarantineChangeClock::settle(fd, &info)`. It takes the open descriptor and the stat already taken, waits until CLOCK_REALTIME_COARSE is strictly later than `st_ctim`, and returns whether that worked. Any change after that point then carries a newer change time, so the existing identity check catches it. I considered hashing the file a second time after archiving, but that doubles the reads for large items and still leaves a window between the second read and the unlink. Comparing content while also trusting mtime fails outright, because mtime is exactly what these tools restore.

There are edge cases to handle. A change time set ahead of the clock must not hang the run, so settle probably needs a bound and a false return that the caller treats as a refusal to archive. Settle should also refresh `info` if the file moved on while it waited, so the identity it records is the one the read starts from. The added wait is at most about one coarse tick per file, which is acceptable.

The first test pins down settle itself over 20 rounds. It writes a file, opens it, fstats it, and calls settle. Afterwards the coarse realtime clock must be strictly past `st_ctim`, comparing seconds and then nanoseconds. The test then rewrites 8 bytes in place with pwrite and puts the atime and mtime back with futimens. The new change time must differ from the settled one. This is the property the removal relies on.

The second test covers the whole removal under a real race, over 4 rounds with a 32 MiB random file under `Library/`. A rewriter thread waits until a `*.dat.partial` archive appears in the quarantine folder. In even rounds that is any archive at all; in odd rounds it waits until the archive holds at least 4 MiB. The thread then overwrites the first 8 bytes with "REWRITE!" and restores the original times. It counts the rewrite only if the file still had a link when the bytes went in, since a rewrite landing as the file is unlinked has nothing to report.

If the add fails, there must be exactly one error containing "it changed while it was archived", and the file in place must hold the rewritten bytes. If the add succeeds, restoring the last quarantined item must bring back exactly the rewritten bytes. Either outcome is acceptable, but losing the new bytes is not. I also need the `<atomic>`, `<ctime>` and `<thread>` headers for these tests.